The layout fuzz target writes every input to a file on disk and then reads it back for each section, list and detection pass, so each run is slowed down by file I/O. The target should feed the input bytes straight to the layout reader and still behave exactly as it does when reading a real file.

Today the target calls FuzzEnv::WriteFile to write the input to "fuzz-layout.dat" and aborts if the write fails. It then calls SectionsOf and builds up to 8 MeterVars tables from that name, and every one of those reads the file again. Nothing is stored between runs, so this is all disk work. I am having MeterVars hold a layout file's bytes under a name, with every read going through one line-splitting step, so that held bytes and file bytes come out the same. The call becomes HoldLayoutFile with the same name, and the write, along with its abort, goes away. I keep the name as it is, so DetectLayout and the later reads that use it need no change.

Held bytes have to win over a file on disk with the same name. Each new input replaces the previous one under that name. Tests should check that section lists, tables and detection match a real file with the same bytes, including CRLF line ends, a truncated last line, empty input and trailing junk. They should also check that a held name stays ahead of the disk.